The fallback feed drops finer-than-16-bit capture samples. A client that asks for full-resolution samples still gets only 16-bit values when the fallback feed sits between the real feed and the buffer queue. The fallback feed should pass the sink's request through and hand the finer samples on unchanged.

The fallback feed hands its inner feed a ForwardingSink that relays Frames, Gap, SourceFound and the like to the owner's real sink. FrameSink now has a virtual FineFrames, whose default throws away the floats and calls Frames, and a virtual WantsFine, which defaults to false. ForwardingSink overrides neither. So an inner feed such as the Pulse one asks the forwarder at Start, gets false, and records 16-bit only. Even a feed that wrote fine samples would have them dropped by the default. The buffer queue's answer from WantsFine never reaches the inner feed.

I'll override both in ForwardingSink and forward them to owner_.sink_, just as Frames already is. I'll mark them final to match the other overrides. Relying on the defaults would lose the data silently. A test should check that a forwarded WantsFine gives the real sink's answer, and that FineFrames reaches the sink with its floats and step unchanged.